When the Qt windows fail to settle in time, the test fixture's settle step aborts the test outright. It should record the failure and let the test continue, since fixture teardown settles too. Tests also need a way to get the widget that holds keyboard focus, waiting briefly for focus to arrive and failing clearly if it never does.

Settle today pumps Qt's dispatcher twice until a posted marker is delivered, and if either round misses it calls Fail with a "did not settle within N s" message. Fail probably ends the test on the spot. That is harsher than needed. A late settle is worth reporting, but the fixture's destructor settles again, so stopping early only hides whatever the rest of the test would have checked. I want a non-fatal failure at the caller's location. ADD_FAILURE_AT with the file and line from Where fits that. After a miss I return rather than try the second round, because a timed-out round would likely just time out again and double the wait. The message text stays the same, and the includes need QApplication.

For focus, tests currently have no helper, and QApplication::focusWidget can still be null just after a window is shown. I'll check it, pump with PumpUntil until it becomes non-null if needed, and only then fail, fatally this time, because callers will dereference the pointer. Tests should pin down that a settle timeout is reported while the test keeps running, and that the focus helper returns the focused widget once focus arrives.